The etcd client retries every failed call on the next endpoint, writes included. A Put, Delete or Txn that timed out or lost its connection mid-call may already have been applied, so sending it again can apply it twice. Writes should move to another endpoint only when the first certainly never received them. Otherwise they should fail with a clear "outcome unknown" error so the caller can re-read first. The client's keepalive pings should also stop tripping etcd's default "too_many_pings" GOAWAY. Callers need a linearizable single-key read.

Today the client's Try walks the endpoint list from the current one, rebuilding a failed endpoint's channel. It stops at the first answer or at an etcd refusal, and it treats reads and writes alike. That is fine for reads. For a write, a deadline or a connection dropped under the call says nothing about whether a member applied it. I add a second Try overload that takes a Repeat mode. The existing overload forwards as kSafe, so reads keep their behaviour. Writes (Put, Delete, Txn) pass kOnlyUnsent. The decision uses a NeverSent helper built on ClassifyTransportFailure: only refused, unreachable and TLS failures count as unsent. On anything else the write fails with "outcome unknown", and current_ moves past the failed index so the next call starts elsewhere.

I don't have the client re-read on its own, because only the caller knows what the write was for and what state to check. That is also why I add Get for one key. It returns a found flag and an optional revision, so a caller such as a registration can check its record cheaply before writing again.

The keepalive settings also need fixing. Pinging every 5 s, with pings allowed without calls, sits exactly at etcd's default minimum and breaks its no-idle-pings rule, so etcd can answer with GOAWAY "too_many_pings". I move to 10 s, no pings without calls, a longer ping timeout, and a matching minimum sent-ping interval. The header comment should state this policy. Because dead-peer detection is now slower, the keepalive failover test needs a longer lease and request timeout. Tests should pin down a lost reply producing "outcome unknown" with no second apply, a refused endpoint failing over, and Get reporting a missing key.